The rotate filter test that compares a threaded render against a serial one is unreliable. It only sets a thread count on the four-thread host and never checks what render returns. It should fix the processor count on both hosts and fail clearly when a render does not succeed, so that the comparison means something.

ThreadedRenderMatchesSerialRender builds two FakeHosts. It calls set_threads(4) on one of them and then renders Rotate8 on each, for clamp, mirror and repeat edge modes. The render return values are thrown away, so a failed or aborted render would only show up as a confusing byte mismatch, or not at all. The hosts probably now report a processor count, and the render may split its work by that count rather than by threads alone. If so, the "serial" host's default might not be 1, and the "threaded" host might not actually use four workers. I pin that down with set_processors(1) on the serial host and set_processors(4) on the threaded one. The same pinning probably belongs wherever other tests set threads, such as the glow pipeline and the HSL selection tests.

I wrap each render in ASSERT_EQ against the host's status_ok() rather than EXPECT_EQ. A failed render leaves the output undefined, so comparing bytes afterwards is pointless. The test should still show that all three edge modes give identical bytes under both setups.